The "This file already exists. Do you want to replace it?" warning is built by hand in several save paths, including the capture save. Each copy can drift in wording, icon or beep. All save paths should ask the same question in the same way, so users see one consistent prompt.

In btnSaveClick, when the chosen capture file already exists, I fill in a platform::Message by hand. It carries the file name and the "already exists / replace it?" text joined with \r, a Warning icon, YesNo buttons and a beep. Anything other than Yes calls captureChanged(false) and returns without starting the capture. The same block appears, with small variations, in the split, offset, readout, recalc and export dialogs. The register export even leaves out the beep. So the prompt is defined in many places rather than one.

I am putting a single askReplace(name, beep) in the platform prompt module, with beep defaulting to true. It builds the message and returns whether the answer was Yes. Here the existence test folds into one condition. The decline path still has to reset the capture state with captureChanged(false) before returning. The ec overload of exists stays as it is. A test should drive a scripted answer of "no" and "yes" against an existing file. It should check that StartCapture runs only on yes, and that the text is the file name followed by the replace question.